The weekday-mask test for opening days declares a one-off named struct just to hold its table rows, and then reads every field through a `c.` prefix. Several other table-driven tests across the suite have the same habit. The struct adds boilerplate to the test body and makes the loop harder to read. The table should be declared more plainly and each row's fields used by name. The cases, the checks and the failure messages must stay exactly as they are.

Today `WeekdayMasks` defines a local `Case` struct with `room`, `line`, `day` and `open`, plus a comment on `line` saying it is the room's line in `[DAZUZE INFOMATION]`. The table is an array of those structs. The loop then writes the ini from `c.line`, calls `IsOpenToday` with `c.day` and `c.room`, and checks `time.Slept()` is zero when `c.room <= 1`. Nothing is broken. The struct is just ceremony for a four-column table used in one place.

I'll make the table an array of `std::tuple<int, const char*, int, bool>` and unpack each row with a structured binding into `room`, `line`, `day`, `open`. That keeps the brace-initialized rows as they are and lets the body read like prose. The field meanings move into a single comment above the table, since the tuple itself no longer names its columns. I could keep the struct and only bind its members in the loop, but the tuple form matches how the other table tests are being rewritten, so the suite reads the same way throughout. The file needs `<tuple>` included.

Edge cases to keep intact: `line` is a `const char*`, so the concatenation still wraps it in `std::string`. The streamed failure message must keep listing room, line and day. The `room <= 1` branch, which expects no read and so no retry pause, must keep working for rooms 0 and 1. No test case changes, so the existing expectations are the check that behaviour is unchanged.